Several source lines across the project, including two in the backend-parity test fixture's setup, run past the project's line-length limit. That makes them awkward to read side by side and trips the formatter's style. They should be rewrapped to fit the limit, with no change at all to what the code does, so the sources read and format consistently.

In the fixture's setup, two statements are too long. One is the assignment of glWindow_ from SDL_CreateWindow for the hidden "gl app" OpenGL window. The other is the backends_.push_back that records the "application's GL context" entry, where the trailing context argument overflows. Nothing is wrong in the logic. The window is created, the GL 3.3 core attributes are set, the context is made and the attributes reset, and the backend entry only gets a screen when a context exists. All of that stays exactly as it is. The only problem is width.

I will wrap these lines the way the formatter would, not restructure them. I could pull the flags or the screen into a local variable, but that changes the code's shape for a purely cosmetic need. So the SDL_CreateWindow call moves to a continuation line after the assignment, and the braced initializer breaks before context, keeping its alignment under the opening brace. The same kind of rewrap is needed in the other over-long lines elsewhere in the project. The existing tests should pass unchanged. A formatter check, if the project runs one, should report no long lines here.